The edit control's right-click menu is still the plain framework popup menu, not the skinned one. Its item captions depend on a hook that the skinned-form layer has to install, so the resource strings from the form's skinned-form controller often never reach it. MDI children are not handled at all: their menus should show through the main form's controller. The edit menu should be a skinned popup that takes its item names from the controller on the edit's own form and shows through the right controller, the main form's for an MDI child.

Right now TspCustomEdit::CreateEditMenu builds a TPopupMenu, and the global SkinEditMenuPopup shows it by default with SetPopupComponent and Popup at the screen point. The captions come from MenuSkinData. That finds the parent form and asks a second global hook, SkinEditMenuSkinData, for the skin data. Nothing in this code sets that hook, so unless another layer installs it, MenuSkinData returns nullptr and the items fall back to built-in text such as "Select All". The header comment admits this: the skinned menu layer is supposed to plug itself in. The cause is this indirection. The edit unit treats the skinned menu and the controller as optional add-ons when it could use them directly.

I'll make the edit unit depend on those layers directly and drop the hooks. The menu becomes a TspSkinPopupMenu. The default SkinEditMenuPopup calls PopupAtEdit(edit, x, y). The hook stays only so tests can put a recorder there. MenuSkinData walks the parent form's Components, finds the first TspBrenvale, and returns its SkinData. Another option was to keep SkinEditMenuSkinData and have the controller set it on construction. That still leaves a global that can be missing, and it can't separate two forms cleanly. A component scan ties the strings to the edit's own form, which is what should happen.

Showing the menu is a separate question from naming its items. The skinned menu has a ControllerForm, and I set it in CreateEditMenu. Normally it is the parent form. When the form's FormStyle is fsMDIChild and Application has a MainForm, it is the main form, because that form's controller serves menus for its children. I call FreeNotification on that form so the menu never keeps a dangling pointer. The names still come from the child's own controller. A child without one keeps the built-in captions even while the main form's controller shows the menu, and that split is on purpose. Edge cases: there may be no parent form, in which case ControllerForm stays unset and the skin data is null. An MDI child may exist with no main form, in which case it falls back to the child itself.

The header must include the skinned menus header, and EditMenu() and editMenu_ change type. The source needs the Application and Brenvale includes. Any tests or callers that install a recorder with the TPopupMenu signature need updating. I should also check that TspSkinPopupMenu still supports the Items()->Items(i)->Click() pattern the existing tests use.

The new test restores the real popup hook and loads the wizard skin. It first creates a test controller from the menus test support so that it serves the menus, then a TspBrenvale whose skin data carries resource strings. These are Chinese texts for EDIT_UNDO, EDIT_CUT, EDIT_COPY, EDIT_PASTE, EDIT_DELETE and EDIT_SELECTALL at indices 0, 2, 3, 4, 5 and 7. The test right-clicks the edit and checks that ControllerForm is the form, that each caption matches, that the served menu is visible with one popup window, and that the opener is the edit.

Then it clicks the Select All row, found by caption in the level's item bounds. That must close the menu, select all five characters from 0, and free the edit menu afterwards. Last, it switches the form to fsMDIForm and creates an fsMDIChild with an edit. The test checks that ControllerForm is the main form and that item 7 reads "Select All". A keyboard WM_CONTEXTMENU with 0xFFFFFFFF must show the served menu with the child's edit as opener. Idle processing pumps application messages, because the menu takes its keys through the message callback.